When a column of MvAbast disappears while the program is running, for example because the station's own software changes its database, the fueling that hits it is reported as a failed insert and given up. It should instead wait, be stored again later, and get through once the column is back.

In GravaAbastecimento the catch around insere.ExecSQL() rethrows only when the link dropped (ConexaoCaiu) or a row is held by another program (RegistroBloqueado). Every other error sets m_insercaoFalhou and takes the failure path, so the fueling is given up. A statement that names a column the database no longer has lands on that path too, although nothing is wrong with the fueling itself. I am adding a third condition, FaltaEstrutura(e), to the same rethrow, so this case is stored again like the other two. I am not inventing a separate path here. The connection layer sets that flag on EErroBanco when the Firebird status carries a field or relation error.

The capture code above probably still needs to tell this outcome apart. It should record SemEstrutura and attach the database's cause to the message, so the operator sees which column is missing. A test should drop CodGrade mid-run and check that the fueling waits in the journal while later ones wait in the concentrator. It should also check for exactly one error box and one log line naming CODGRADE. After the column is re-added, the fuelings should be recorded with no further box or log line.